The settings screen offers no way to configure the event finder, so users cannot adjust its behaviour from the app. Settings for the event finder should be available in the settings view, next to the other sections such as the time grid and own addresses.

SettingsView currently builds its form from a fixed sequence of sections: OwnAddressesSection, then TimeGridSettingsSection (kept in m_timeGrid), then a container for accounts. The event finder has no section here, so any preferences it has cannot be edited through the UI. I want a dedicated section widget that follows the existing pattern. It takes the CalendarStore and QSettings because its options probably need both persisted values and store data such as calendars. I place it right after the time grid and before the accounts block, so the general preferences stay grouped.

Unlike m_timeGrid, the view doesn't need to reach into this section later, so I don't keep a member pointer; it is simply parented to content. The section itself still has to be written, and whatever reads the event finder preferences needs a look to confirm it uses the same settings keys. A test should check that the settings view contains the section and that changing a value writes it to QSettings.